Today the descriptor rows are written to the clustering database twice in a full run. They are first written at the dictionary step, with every "comp" at 0. They are written again at the end of clustering, with their final "comp", which replaces the first set. The first write is wasted, and it costs a rewrite of the clustering database. I want the rows written only once per run. A full run must still end with the same descriptor table. A run that stops or fails after the dictionary step must still leave the dictionary stored as that step left it, with every "comp" at 0.

Right now `buildDictionary` calls `m_store->writeDescriptors(m_dictionary)` right after finishing the dictionary. Then `aggregateClusters` calls `writeDescriptors` again before `writePairs`, this time with the final component assignments. So a run that reaches clustering writes the descriptors twice. The first write only produces rows with "comp" 0 that get replaced later, and each write is one more rewrite of the clustering database. The only reason for the early write is that a run might stop between the two steps and still needs a dictionary in the store.

I'll have the dictionary step write nothing and only record that the descriptors are owed, using a member flag. `aggregateClusters` clears the flag and writes the final rows as it does now, keeping the descriptors-before-pairs order its comment explains. For runs that end early, `run()` has three catch branches: `RunStopped`, `SqliteError` and `std::runtime_error`. In each one I call a helper before `m_logbook->close()`. If the flag is still set, the helper clears it and writes a copy of `m_dictionary` with every `comp` forced to 0. Forcing 0 on a copy keeps the stored result equal to what the old first write produced, whatever state the in-memory dictionary is in when the run stops.

I considered writing lazily only at the end of `run()`, but clustering needs descriptors written before pairs, so the write must stay in `aggregateClusters`. The flag is cleared before writing so that a failure inside the fallback write cannot lead to a second attempt. Inside the handler, the write is wrapped in its own try/catch for `SqliteError`, which is reported through `m_messages`. That way a failing fallback cannot escape the handler, and the logbook still closes and the original exit code is returned. In the `SqliteError` branch the store may be what failed, so the fallback might fail as well, and the user then sees a second message. If the run stops before `buildDictionary`, the flag is never set and nothing is written, same as before. If the run is stopped by an exit path that bypasses these catches, I still need to check that path.

The test for "minimum above maximum" stops the run before any later stage. It should read the descriptors back through `ClusteringStore::readDescriptors` and check that the count minus one equals `figures.descriptors`. It should also check that every entry from index 1 onward has `comp` 0. Existing full-run tests should continue to confirm that the final descriptor table is unchanged.